Several of our widget test fixtures each define their own small helper for looking up a named child control. The mail windows tests have one, the About tests have another, and other suites call findChild directly on each line. The copies differ in small ways, such as how the failure message reads and whether the type defaults to QWidget, and a missing control is reported inconsistently or not at all. I'd like one shared way for every fixture to fetch a named control, so that a missing or misnamed control always gives the same clear test failure.

Today the mail windows fixture carries a static template helper named `in`. It takes a widget and a Latin-1 name, calls findChild with that name, and records an EXPECT_NE against nullptr with a "no control named" message. It defaults the type to QWidget, so bare calls like `in(w, "txtUrl")->isHidden()` work. The About fixture has a near twin: a non-static `in` with no default type and a bare name as the message. The SMTP sink and analyze-web tests skip any helper and call findChild<T*> directly, so a typo there gives only a null dereference with no named failure. This duplication is the real problem, because a new test file either grows another copy or goes without one.

I want one findControl<T>(QWidget*, const char*) that the test base classes share, so every fixture inherits it. It keeps the QWidget default, so the untyped calls in the mail tests still compile. It reports through gtest on a miss, like the old helpers did. In this file I delete `in` and rename every call site to findControl. That covers tabOrder's start lookup too, which passes `names.first().toLatin1().constData()`, so the const char* parameter has to stay. The fill loops also pass `fills[i].field` and `c.field` straight through, so those fields must still convert to const char*, as they do today.

I could instead keep `in` as a thin forwarder in each fixture, but that preserves the thing I want gone. A free function in a header would also work. Putting it where the fixtures already get `find<T>` probably fits better, though I need to check that both the static tabOrder and the const pageText in the analyze test can reach it. That means findControl must be static, or at least callable from const and static contexts. I'll confirm where the base lives and make it static.

There are edge cases. Where a control is meant to be absent, the tests still call findChild directly, as in the check that txtFriend is null in the Contact window. Those must stay off findControl, or they would record a spurious failure. The QTimer lookup is a non-widget child, so the template must accept any QObject-derived T, not just widgets. After a failed lookup the callers still dereference the result. An EXPECT records the failure but does not stop the test, so a crash is still possible. That matches the old behaviour, and I won't change it here.

Other files move with this one. The About fixture drops its own `in` in favour of findControl. The SMTP sink test switches its second window's lookups to findControl. The analyze-web test replaces findChild with find and findControl, and renames its fetcher member to webFetcher, probably to avoid clashing with a name in the shared base. I need to check that nothing else in the project still defines or calls an `in` helper. The long verticalScrollBarPolicy line also needs rewrapping after the rename.

The tests themselves should assert exactly what they did before, since this is a pure refactor. What matters is that they compile and pass unchanged in meaning. I'd also want a quick check that findControl on a bogus name records a non-fatal failure that mentions the control's name. That check is the whole point of sharing the helper.